Changing another database's table through a view does not work properly. When a view in the current database reads from a table in a different database, such as Archive.dbo.Moved, INSERT, UPDATE and DELETE through that view should reach that table. WITH CHECK OPTION must still refuse rows the view would not show (error 550). Permissions must be checked in the table's own database: a grant on the view alone should give error 229, which names that database. Changes through views that use TOP n or TOP n PERCENT with ORDER BY should touch only the rows the view currently shows. A CREATE VIEW that names another database must also succeed as a statement on its own.

Today a view's base table is resolved as if it always lived in the current database. The translator's `viewChecks` takes only the base table's id. That is enough to find the rows each WITH CHECK OPTION view shows when everything is local. Once the base table sits in another catalog, the id alone no longer says where to look. So `viewChecks` needs to receive the catalog the table belongs to alongside `tableId`. The other view-base logic probably has to carry that catalog too, and that still needs a look.

Attachment is the second part. `openImplicitTransaction` and the BEGIN TRAN branch of `executeTran` both call `attachNamed()` just before `beginWork()`. The comment there notes that SQLite attaches nothing inside a transaction. A CREATE VIEW that names Archive.dbo.Moved runs in a transaction of its own, and its names are resolved in that transaction. Names resolved that late are not covered by an attach done once at the start. I plan to take `attachNamed()` out of both begin paths and attach where the names are actually resolved. The CROSS-database test of `CREATE VIEW dbo.FirstView ... FROM Archive.dbo.Moved` with an empty expected result pins this down. I considered keeping the early attach and adding a second one later. That would leave two places deciding what is attached and when, so I prefer one place.

Permissions follow the table, not the view. Ownership chaining must not carry a grant on dbo.Archived into Archive. When joe updates through the view with rights only on the view, the statement should fail with 229. The message should read "UPDATE permission denied on object 'Moved', database 'Archive', owner 'dbo'." After Archive grants SELECT, UPDATE on dbo.Moved to joe, the same statement should succeed. For this to work, joe has to be a user in Archive. The test fixture's SetUp therefore adds him with sp_grantdbaccess when `USER_ID('joe')` is null, before recreating dbo.Moved. I also switch the suite setup to call `EngineTest::SetUpTestSuite()` directly instead of `StatementCases::SetUpTestSuite()`. Whether anything in the latter is still needed before creating Archive and Scratch is something I should confirm.

TOP views are a separate rule. An update or delete through `SELECT TOP 2 ... ORDER BY id DESC` must first fix the set of rows the view shows, and only then apply the statement's WHERE. With rows 1 to 4, `WHERE id IN (1, 3)` changes only 3. If the key itself changes, as in `SET id = id + 10`, the affected rows are the ones shown before the change. They should not be recomputed midway. TOP 50 PERCENT ordered by v must be covered as well. Inserts through a TOP view still land in the base table, and reading the view afterwards shows whatever its TOP now selects.

The edge cases I want the tests to cover for the cross-database view are these. Inserts with and without a column list should both work, including a reordered list like `(v, id)`. @@ROWCOUNT after an update should be correct. The 550 text should appear in full for id 150 against `WHERE id < 100`. A DELETE inside BEGIN TRAN that is then rolled back should leave both rows in place. A committed DELETE should remove the row.

For the TOP views, the test should walk one table through a sequence of states: update, filtered update, key change, PERCENT update, delete, inserts, and a filtered delete through the PERCENT view. Most steps then check the exact contents of dbo.ToMove. That makes any error in the row set visible.